The chapter-one scene scripts each declare their own companion lists as literal id sets, such as every companion, every companion but character 26, or that list without 29. A comment is the only thing that says what each set means. The copies are easy to get wrong, hard to review, and differ from file to file. This scene also wraps the cat girl's role name in a one-line local helper. I want these scenes to say which companions they mean (everyone, or everyone except certain ids) and to name the cat girl by her role directly. Dialogue and branching must stay exactly the same.

This scene file defines three lists in an anonymous namespace. kListA is {21, 23, 24, 25, 27, 28, 29, 30, 31}, which is every companion except 26. kListB is the full set including 26. kListC is list A without 29. A comment above them explains this. The file also has catGirl(), which only returns cast(Role::catGirl). These constants are used in dealSequence, c1scene04_01 and c1scene04_02 for vrkit::alone, vrkit::pick and vrkit::worded. dealSequence also takes one of them as its `fairness` parameter: the first choice passes list A and the second passes list B.

The trouble is that nothing ties a literal set to its meaning. Other scene files repeat the same idea with their own kListA. In one of them kListA includes 26 but leaves out 27. In another it includes 26 but leaves out 30. The name says nothing, and a missing or extra id only shows up as a companion who speaks when they should not. I will express each list through vrkit instead. vrkit::companions() is the whole roster. vrkit::companionsBut({26}) and vrkit::companionsBut({26, 29}) name the exclusions in place. Each call site then reads as what it means, and the per-file constants go away.

I could keep named constants at the top of the file and just initialize them from these calls. That would still force a reader to look up which exclusion a name stands for. Because of the name clashes across files, writing the exclusion at the call is clearer. For the same reason I will drop catGirl() and call cast(Role::catGirl) directly, which is how the other scenes already refer to her. Keeping the wrapper in one file while everything else uses cast by role adds nothing.

The key requirement is that behavior does not change, so the order of ids matters. vrkit::pick probably picks from the list in some order-dependent way, and alone may depend on membership in a specific way. So companions() must give exactly 21, 23 through 31, with 22 absent and in ascending order. companionsBut must remove only the listed ids and keep that order. dealSequence takes `fairness` by const reference, and a temporary passed to it lives for the whole call, so passing the result directly is fine. Each call now builds a fresh list where it used to reuse a static one. These are one-shot dialogue paths, so the cost does not matter. I must map each use carefully. Where the code checks alone against list B and then picks from list A, the new version must keep that same pairing: alone against companions(), pick from companionsBut({26}). I must not merge the two into one list.

The other scene files that hold their own copies need the same treatment. Each exclusion set has to be read from its own literal: for example {21, 24, 27} where a list was 23, 25, 26, 28, 29, 30, 31, and {30} where 26 is present but 30 is missing. If companions and companionsBut do not already exist in vrkit, they belong there, next to pick and alone.

A test should fix the lists themselves. companions() should equal {21, 23, 24, 25, 26, 27, 28, 29, 30, 31} in that order. companionsBut({26}) should equal the old list A, and companionsBut({26, 29}) the old list C. An id that is not in the roster should leave it unchanged. Beyond that, running these scenes with a fixed party and fixed random state should produce the same pages before and after, on both the choice-zero and choice-one paths of c1scene04_01.